The impact test keeps its per-node offset buffer in a hidden function-local static. Tests cannot see it, and starting a new session does not clear it. It should stay reusable so that it does not reallocate every substep. It should also become reachable, and a session reset should empty it without giving up its capacity.

Right now impact_test holds its offsets in a static std::vector<vec2> inside the function. node_offsets refills it on each call, so it already keeps its room from substep to substep. But nothing outside the function can inspect it or reset it, so stale contents survive a session reset. I am moving it into a namespace-level scratch struct, declared extern in the header, and adding reset_impact_state, which only clears it so the capacity stays. The beam pass gets the same treatment with beam_work, so both are handled the same way. reset_session probably needs to call reset_impact_state, and I still need to check where that happens in the session code.

The test runs one impact check and checks that the offset size equals nodes.size(). It runs a second impact check on the same world and expects the same data pointer, meaning no reallocation. It then resets the session and expects the buffer to be empty with its capacity unchanged.